The position build gets two cases wrong. First, with a shared back office (sbf3 user, conversion type "M"), a finance client such as M001 is treated like a cash client. Its short is covered from the whole due sale, when it should be covered only from what that client actually holds. Second, mainland trades (market "SAS ") are bucketed by their trade settlement date when they should settle by their stock settlement date. This puts quantities in the wrong settled, unsettled or net columns. Both errors give wrong holdings in reports, so each needs a regression test.

The fixture already covers the plain short-selling path: a negative position gets covered from a due sale, as in ShortSellingCoveredFromTheDueSale. The shared back office mode with conversion type "M" splits clients across account codes. The expectations suggest M001 lands on "03", and C001 on "02" and "01". As far as I can tell, the build covers the short the same way for both kinds of client. For a finance client that is wrong. With a holding of -150 and a due sale of 100, M001 should end up at ANETQTY -50, ASSTLQTY 50 and ASTLQTY -50 on "03", so the cover is limited. C001 should keep the current behaviour: the full 100 goes to ASSTLQTY on "02", ASTLQTY on "02" is 0, and the leftover -50 sits in ASTLQTY on "01". I need to find where the cover quantity is computed and make it depend on whether the client is a finance client in this mode.

For mainland trades, the bucketing compares MSDATE with the build date. SAS trades carry a separate MSSDATE that should decide it instead. HK trades must stay on MSDATE. That is why the test mixes a 20-share HK trade and two SAS trades, both with MSSDATE Day(12), one on Day(9) and one on Day(8). The extra arguments to CreateTables (5, true) probably enable the settlement-date column and the "05" account. I need to check what the fixture does with them. Keying the choice on MMARKET is better than adding a global switch, because HK and SAS trades are mixed inside the same account.

Edge cases to pin down: a finance client whose short is larger than the sale, a cash client alongside it on the same stock so I can check the two don't interact, and SAS trades whose MSDATE has passed while MSSDATE has not. The Day(8) SAS trade must not show up in AUSTLQTY or ASTLQTY through its trade date.

The tests should fix the values exactly. For the first case, that is the six quantities above. For the second, it is AUSTLQTY 10, ASTLQTY 20 and ANETQTY 970 on "05". Existing cases such as CoverShortSettingLeavesTheSaleDue must keep passing unchanged.